A connection's peer address is currently looked up from the socket again each time it is needed: once when the connection is admitted, again for every request, and again when a WebSocket upgrade hands the connection over. If the client has already gone away, or the lookup fails for any other reason, a request can arrive with an empty remote address, and a handed-over connection can carry an empty or wrong peer. The peer should be fixed once, at accept time, and every request and handover on that connection should report that same address.

Right now the listener accepts a socket and then, in serve, asks it for remote_endpoint to find the address for the connection limiter. After that the connection asks again for every request. to_api_request calls address_of(socket, true) for the remote address and address_of(socket, false) for the local one. hand_over calls socket().remote_endpoint(ec) for handover.peer. Each of these is a separate system call that can fail on its own. address_of answers a failure with an empty string. In hand_over the error code is not even checked. So a client that sends a request and then resets the connection can show up to the handler with no remote address, even though the limiter admitted it under a real one.

The peer does not change over a TCP connection's life, so I want to learn it once and carry it. On the non-blocking path, acceptor_.accept has an overload that fills in an endpoint, so the peer comes straight from the accept and needs no further query. The async path's completion handler gets no endpoint, so there I call remote_endpoint once right after the accept and skip serve if it fails, which is what serve did before. serve then takes the peer as a parameter and uses it for limiter_.admit and for constructing the connection. The connection stores it as peer_.

In this file I split address_of into two functions. address_text takes an address and keeps the rule that a v4-mapped IPv6 address is shown as IPv4, so IPv4 peers on a dual-stack socket still read as IPv4. local_address_of keeps querying local_endpoint, because the local side was never the issue and I do not want to thread it through too. to_api_request gets the peer endpoint as a new argument. Both call sites in handle_request pass peer_: the upgrade branch and the ordinary branch. hand_over sets handover.peer = peer_.

The constructor's slot argument loses its default, since a peer must always follow it and silently defaulting the slot is not worth keeping. That means every construction site must pass a peer. The listener's two make_shared calls are covered. Any other places that build an HttpConnection, probably tests or helpers, still need a look.

A test should pin down a few things. A request handled after the client has reset or half-closed still reports the address the connection was accepted from. The handover's peer equals the accepted endpoint. An IPv4 client reaching a dual-stack listener is still reported in IPv4 form. It is also worth checking that the remote address the handler sees matches the one the limiter was given.